When saving settings fails partway, the registry key is left half-written. On a first run, a failed write leaves a key with only some of its values. The next start then treats that key as belonging to someone else (message 4) instead of starting a fresh first run. An upgrade or a write-back that is refused partway, or cut off by a crash or a full disk, leaves some old values and some new ones. Each of these writes should either be stored in full or leave the key exactly as it was.

Today each of the three write paths calls writeAll, which writes the values one by one and stops at the first refusal. EnsureSettingsKey creates the key, closes it, reopens it for writing and writes the defaults. If any step after createKey fails, it returns MessageUnexpected with the key already in place and only some values in it. upgrade does the same with the upgraded values and, when writeAll fails, returns without closing its write handle. WriteBackSettings writes the values in order and, in the existing test, stops after nine of them, Left through EndQuestion, when SampleText is refused. Everything written before the refusal stays.

The cause is simply that each setValue takes effect on its own. Nothing groups the writes, so any interruption leaves a mixture. The first-run case matters most, because a key that exists without all its values is read back at the next start as a foreign key. That produces the wrong message and blocks the user from ever getting a clean first run.

I could delete the key again when a first-run write fails. That cleanup could itself fail, though, and it does nothing for a crash, and it does not help upgrade or write-back at all, where the old values must survive. So I want the store itself to treat a group of writes as one change. I am adding beginTransaction, commitTransaction and rollbackTransaction to Registry and a small helper, asOneChange, that takes the steps as a lambda. The helper begins a transaction, rolls back if a step reports false, and otherwise reports whether the commit succeeded. FakeRegistry snapshots its keys at begin and restores them on rollback or on a failed commit. HiveRegistry collects the changes and, on commit, applies them again to the file as it is then, so that a key another process deleted meanwhile stays deleted. That replay is also why its modify lambdas now capture by value.

Inside the steps I keep the handles balanced. The key is closed whether or not writeAll succeeded, and in upgrade and EnsureSettingsKey a close failure counts as a failure, so openHandles stays at zero on every path through the steps. In EnsureSettingsKey, creating, reopening and writing now all sit inside one change. That path returns the outcome directly, so I still need to check that nothing after the final close relied on running for a freshly created key. WriteBackSettings still opens the key before the transaction, so a missing key still yields MessageNotSaved and writes nothing. Only the writes and the close go inside. Its lambda named stored becomes marked, because I want stored for the result.

Edge cases: if beginTransaction itself fails, nothing is touched and the caller reports MessageUnexpected. If every setValue succeeds but the commit is refused, the outcome must still be a failure and the values must be the old ones. This is the full-disk case, and the fake covers it by rolling back inside commitTransaction.

For tests, firstRunFailures gains a row that fails at Op::Commit. After any failing row, with failWhen cleared, there must be no settings key, so the next start is a first run again. The write-back refusal test becomes data-driven. One row refuses SampleText and still sees nine attempted writes. The other refuses the commit after all nineteen writes. In both, Left must read back as "0" from the earlier first run, and no handles may remain open.